The read-ahead thread bounds its work only by the number of photos in its range. A handful of very large photos can still fill memory and crowd out the system and other programs. Read-ahead should stop at a share of physical memory in decoded images and count images already held. Large photos should be stored no bigger than the screen needs.

Today TMyThread receives only a JpegDecoder, and readPass calls readFoto on every row until the pass ends. Apart from the memory probe, the only thing that limits it is the range and the count N. That is not enough, because each decoded image's size depends on the photo, and a few huge ones can use far more memory than N suggests. I am bundling the decoder, the screen box to fit into, a byte budget and the bytes the list already holds into one Decoding struct, so the constructor does not keep growing. The thread starts bytesHeld_ from that held count and adds an image's sizeInBytes only when this call is the one that loaded it. That way an image read on demand is not counted twice. budgetSpent checks whether one more image as large as the last would exceed the budget. A budget of 0 means no limit, which keeps the tests that set it that way unchanged.

When the budget is spent inside readPass, I pull fmax or fmin back to the previous row, show a status, and return true. Execute must then skip the backward pass. At the thread's start, lastImageBytes_ is still 0, so the first image is read unless the images already held pass the budget. Tests should check that reading stops at the budget, that preloaded images count towards it, and that a budget of 0 reads the whole range.